The options-store fuzz target loads only the three option records (font, main, sound) from arbitrary bytes. Slides now carry the player's own record, holding a Unicode caption and the picture's file name, and its loading from a damaged store is never exercised. The fuzzer should cover it too.

Right now the fuzz entry point builds a store over the input bytes and calls Load on TFontOptions, TMainOptions and TSoundOptions. A value that does not convert sends a record down its failure path, which deletes its key and writes the store back to the stream. After that the stream is released and sound is loaded again, and font is saved. The show writer now puts a TQuilloSlide record, with Caption and FileName, into a slide's options. The player reads that record beside the other slide options, so its Load runs over whatever bytes a show file holds. The fuzzer never reaches it.

The simplest fix is to create a TQuilloSlide next to the other three and call slide.Load(*store) right after sound.Load, before the stream is reset. That way its failure path can also write back to a live stream. The header include and the opening comment need updating to name the player's slide record. I am keeping the later reload and save steps as they are. Whether slide should also be loaded after the stream is released is left for later.